Several sources and tests in the provider code and its test support do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with every line reflowed to the formatter's style and no change in behaviour, request bodies or test expectations.

In the fake HTTP service used by the provider tests, `FakeService::stream` and `stream_until_client_leaves` each install a responder. That responder calls `response.set_chunked_content_provider` with a lambda that writes chunks to the `httplib::DataSink`, pauses between writes, and either finishes with `sink.done()` or sets `client_left_` when a write fails. The lambdas are wrapped with a short continuation indent that the formatter would lay out differently. `sample_context` builds the `read` tool's JSON schema in an initializer whose wrapping also differs from the formatter's output. Elsewhere, several JSON initializers in the Anthropic and OpenAI encoders and a few test expectations are single lines that run past the column limit.

I will let the formatter reflow every affected file rather than adjust lines by hand. Formatting by hand would fix today's lines and then drift again, while one formatter pass makes every file agree and keeps later changes clean. The downside is that the lambdas in `FakeService` end up aligned under the opening parenthesis of `set_chunked_content_provider`, which is deeply indented. That is still the formatter's choice, and the point is to stop fighting it. Only whitespace and line breaks should move. The chunk loop, the `hang` loop, the `gap` check and the `client_left_` assignment keep their exact logic. Raw string literals, such as the expected Ollama and OpenAI request bodies, cannot be split inside, so those lines stay long and the formatter only moves their start onto a new line.

Nothing new needs a test, because behaviour does not change. The existing provider tests should pass unchanged, and their expected request bodies are byte-for-byte the same strings. The useful check is that running the formatter over the tree afterwards produces no edits. Other files probably need the same pass, and I still need to look for any the formatter would touch.